The decoder sends back each picture in whatever format its library produced: palette, colour key, alpha and pixels. The show then has to check every field and convert the result itself. Pictures should come back already in the screen's format, so the show checks only a size. The header should describe that behaviour, including how waiting and stopping signals work.

Today this header declares two picture loaders. `loadim` gives the picture in the screen's format with black as colour key. `imdecoded` gives the picture as the decoder leaves it: format, palette, colour key, alpha and pixels. Once the decoder itself converts to the screen's format, there is no decoder-native surface left for the show to hand out. So `imdecoded` loses its meaning and I drop its declaration rather than fake it by converting back. Any remaining callers still need a look. The sandbox test, for one, should compare `IMG_Load` followed by in-process conversion against `loadim`, instead of comparing bits per pixel and keys. It should also cover many more kinds of picture.

The comments need to follow the new behaviour. `maxwait` (15000 ms) now bounds how long the show waits for the answer to start, since the answer is read while the file is still being sent. `loadstopped` should also record a SIGINT or SIGTERM that came just before a load and stopped it, not only one that came during decoding. That is probably how the new exchange treats a pending signal, and I should confirm it against the code that sets it.